The snapshot tool's --overlay option only accepts presets or kits. The editor is gaining an About card and a tutorial card. Neither can be rendered into a headless image, so they cannot be checked visually or used for screenshots. --overlay should also accept about and tutorial, and the usage text should say what each value shows.

Right now parseSnapshotOptions rejects any --overlay value other than "presets" or "kits". The error says "--overlay wants presets or kits, not " followed by the value. snapshotUsage lists presets|kits and says the overlay shows the preset or kit-mapping browser. The editor now owns an AboutOverlay and a TutorialOverlay, with showAboutOverlay and showTutorialOverlay, so the snapshot tool needs a way to reach them. The simplest route is to widen the existing --overlay validation rather than add a separate flag. The chosen value is still just stored in options.overlay, which keeps the one-overlay-at-a-time model. The error message and usage text must list all four values.

The tutorial case has a wrinkle. A card only exists when the current preset carries tutorial bounds. The usage text therefore says it shows the current tutorial preset's card, and otherwise the first step. That matches tutorialWelcomePreset and showBuiltInTutorial. The code that acts on options.overlay presumably lives elsewhere and still needs checking to see that it handles "about" and "tutorial". Tests should pin down that both new values parse, that an unknown value still fails with the new message naming all four, and that the usage string mentions about and tutorial.